Elements currently learn what the step loop is doing (whole-step iteration, trial tangent, carried unbalance) by reading a process-wide solution-state global. They also report a component failure by writing into that same global. This hidden coupling makes element behaviour depend on state set elsewhere. Tests have to set and reset it by hand. The wanted outcome is that each element option receives the loop's mode explicitly with the call and returns a component failure through the call, so results depend only on what the caller passes.

Today the beam-column, brace, wall, stability and member code read kv::solsta().iterating, trial_tangent and unbal inside their state and tangent routines. component_state also sets kv::solsta().component_failed when a component loses its force. The tests mirror this. A scoped Iterating struct flips the global for a whole test, helpers set trial_tangent around option(kEleStiff), and TrialTangent needs a TearDown to clear the flag in case a test leaves it set. Hidden globals like these make an element's answer depend on what ran before it.

I'll add a kv::StepMode value in a base header with whole_step, trial_tangent and carry_unbalance fields. EleCall and MemberCall each get a mode field, and EleCall gets a failed output that the caller clears. Elements read c.mode. That means component_state must take a non-const EleCall so it can set c.failed. A per-call value is better than a scoped setter around the global: the dispatcher already builds an EleCall per option, so no state leaks across calls. The ElementModel fixture keeps a step_mode member, resets it in SetUp and copies it into every call in option(). That lets the tests assign step_mode fields directly, and the manual TearDown goes away. The step loop itself probably needs to fill mode and collect failed, which still needs a look. Tests should pin that trial tangents form only when the mode asks and that whole_step changes the two-pass result as before.